The grid-voltage reading from curve labels needs two fixes. Curves past the last label, such as a last curve left unlabelled on a chart whose labels run along the curves, should extend the family the way curves before the first label already do. And a noisy set of reads where only a weak majority of labels step evenly should be refused, not turned into a wrong family.

Today GridVoltagesOf takes only unnamedFirst. It moves the start of the longest evenly stepping chain back by that many curves, so nothing can carry the family past its last label. The most negative voltage is then too shallow whenever the digitizer finds curves beyond the last label read. I am adding an unnamedLast count that moves the chain's last index forward the same way, before the check that the family reaches 0 V. Callers need to pass it, and the reading tests for the 6SN7-like and 6AV6-like charts should now see the full families. I also want a test on a bare three-label family: -2, -4, -6 with one curve before and two after should give -10 as the most negative, and with none after it should give -6.

The acceptance rule is the second part. It now lets through a chain that covers three fifths of the labels, so a garbled read of five labels with three agreeing passes. I am raising it to two thirds, which refuses three agreeing labels out of five but still accepts four out of six. The tests pin both edges: the garbled "Ec=0", "05" row must be rejected as uneven, and the six-label row with two stray positives must still read 0 to -3.